When two threads fault at once and an exception port is registered, the second thread waits its turn by spinning. It keeps calling sched_yield and competes for the core with the handler that is answering the first fault, which may be recording a crash. The waiting thread should sleep instead, send nothing to the port while the first report is out, and be reported once the first has its answer. A test should pin this behaviour down.

Right now lockFaults takes faultLock with a compare_exchange_weak loop. Between tries it calls syscall(SYS_sched_yield), so a second faulting thread stays runnable the whole time the first thread waits for its handler's verdict. Serialising is correct, because a request and its answer share the port's pipes. Spinning is the problem: it burns the core the handler needs. I don't want a timeout that gives up either. A fault that gave up would go on to its signal's disposition, which could end the process while the handler is still writing its record. So the wait has to last as long as the first fault's wait does, and it has to sleep.

I'll make faultLock a three-state lock: 0 free, 1 held, 2 held and maybe waited on. A contender exchanges in 2 and calls futexWait while the old value is not 0. unlockFaults exchanges 0 and calls futexWakeAll only if it saw 2. This keeps the uncontended path as cheap as it is now, and faultLockOwner is still set after the lock is taken.

The test in this file needs to observe that the second thread is actually asleep, so it includes the ThreadState support header. The test registers the port and lets the first Reader fault, then checks that the first request's thread is that reader. It then starts a second Reader and waits, via waitUntilThreadStops, until that thread is blocked. At that point a receive with a zero timeout must come back empty. After I reply to the first request so it falls through and opens the page, the second request should arrive for the second thread. Replying 0 to it lets the second read run again and succeed. Both values should then be 42, with exactly one fall-through. Under the old spin, the blocked check should fail, since the thread keeps yielding rather than stopping.